A payment on a repair today records only an amount and a time. The till cannot say how the money came in (cash, CCP, BaridiMob, card, transfer), and it drops any note the counter types. A corrected total looks exactly like money that changed hands. Costs carry no time of entry. Shops need this to reconcile the till and to explain refunds and corrections. The shop also wants a default payment method in its settings.

Right now Payment holds an id, an amount, a receivedAt time and a note. ApplyPayment always writes an empty note. PaymentChange carries only paid or amount, so nothing about the method or the note reaches the store. When a new total is given, the store appends the difference as an ordinary line, and nothing marks it as a correction. Cost has no timestamp. I will add method and kind to Payment, addedAt to Cost, method and note to PaymentChange, and paymentMethod to Settings.

Each new member but Settings' paymentMethod gets a {} initialiser so that aggregate initialisation written without them still compiles and leaves them empty. Old stored records also lack these keys, so their field-table entries must be kOptional. Kind is set only by the store when paid is given. A body's own "kind" must be ignored, so a client cannot mark a line itself. ApplyCost has to take the current time. ReadPaymentBody must refuse an unknown method or a bad note instead of silently dropping it, since that would lose where the money went. Tests should pin down that method and note carry through to the line, that corrections get kind, that a body-supplied kind is ignored, and that null or empty means none.